The screenshot tool captures only the main window, so the application's options dialog never appears in the generated documentation images. Now that Settings always opens the real options dialog, the tool should also save an image of that dialog alongside the main-window shot, using the same file-name suffix.

Right now the screenshot program builds the main form, selects a table in the tree, waits briefly, and saves "main-window" plus the suffix as a PNG, folding each Save result into ok for the exit code. The options dialog used to be reachable only through a maker callback that TMainForm might not have, and ShowSettings reported it as not available when the callback was missing. With the callback gone and ShowSettings calling NewSettingsDialog, TLoadOptionDlg is the dialog users actually see, so it belongs in the captures.

I can construct TLoadOptionDlg directly with the form as parent, show it without making it modal, wait with WaitFor until isVisible returns true, save it as "options" plus the suffix, and then reject it so nothing stays open. I could instead drive it through ShowSettings, but that opens it with WA_DeleteOnClose and gives me no handle to grab. The new Save result must feed into ok the same way as the main-window shot, so a failed capture still gives exit code 1.